The test harness that compares our frames against the Linux simulator gets only its title card from the simulator. For the frame shown under the GAME OVER box, it replays the recording in process: it builds a headless runtime, the form, the compositor and the text rasterizer itself. That is not a snapshot from the simulator at all. It also keeps the harness tied to the game and runtime headers. The simulator should be able to write the frame the window shows under the next message box as a PNG. The harness should read that frame from the simulator, as it already does for the title card.

Today SimulatorTitleCard pipes a single `shot` line into SIM_PATH and reads the PNG back with stb_image. SimulatorFrameUnderTheBox works differently. It reads the recording with ms::ReadRecording, runs ms::Form1 on an ms::HeadlessRuntime, and composes the scene inside an OnMessageBox hook. It also asserts that a box came up. So the "simulator" side of that comparison is really the harness's own replay. That is why this header pulls in Form1.h, compositor.h, headless.h, text.h and recording.h. The simulator has no way to capture the moment of the box. A plain `shot` after the recording's steps would catch the title card that the reset draws before the tick ends, not the explosion.

So the simulator gets a `boxshot FILE` command. It arms a file name. When the next message box comes up, the msgbox callback copies the scene as the rules left it. Once the step that raised the box finishes, the simulator composes that saved scene and writes it. Shot takes the command name and the scene, so errors say "boxshot:" where that applies. The parser and Step learn the new kind, and it is not `played()`. Apply ignores it, and the help text describes it. I could instead reuse `shot` with some flag, but a separate command keeps scripts readable. It also lets a recording be prefixed with one line.

In the harness, I write one general function, SimulatorSnapshot. It takes a script in which SNAPSHOT stands for the PNG path. It replaces every occurrence, not just the first, writes the script to a temp file, and runs SIM_PATH on it with stdout sent to /dev/null, because msgbox JSON lines would otherwise flood the test log. Afterwards it removes the PNG and the script file. The title card becomes `shot SNAPSHOT`, and the box frame becomes `boxshot SNAPSHOT` followed by the recording, which Slurp reads. That probably comes from x_harness.h and still needs checking. The game headers go and <fstream> comes in. One thing is lost: there is no longer an explicit "no game over" expectation. If no box appears, no PNG is written and the vector comes back empty. The comparisons will then fail on size instead, which is acceptable but worth knowing.

A simulator test should pin down four things from one script: a title shot, a boxshot, the gameover recording, and a closing shot. The title and closing shots must equal the composed Form_Load frame. The boxshot must contain the whole bomb picture, which the title frame does not.